Today, exceptions such as running out of memory can escape across the module's exported entry points and static initialisers. This happens while IPC methods are registered at load time and while VexIPCServer::Dispatch handles a call. An exception leaking out of these C-style boundaries can take down the host. Wanted: failures at load leave the module loaded, and every dispatch returns a result code instead of throwing.

At present the IpcMethodRegistrar constructor runs during static initialisation and builds a WString by concatenating "/", the interface name, "/" and the method name, then calls Register. Any allocation there can throw bad_alloc out of a global constructor. VexIPCServer::Dispatch is an HV_CALL entry point. It converts the method with Utf8ToWide (which allocates), looks the method up in the registry, and calls the handler, and nothing stops an exception from crossing back into the caller. The fix is to route both through a shared barrier header instead of scattering try/catch blocks. That header probably provides RunAtLoad for load-time steps and CallAtBoundary for exported calls, and it presumably maps exhausted memory to HV_E_OUTOFMEMORY and post-unload use to HV_E_UNEXPECTED. The other init steps (settings, class row) and Create, Start and Stop move to the same barrier, and the local catch in Create is dropped.

Inside Dispatch the whole body, including the null-pointer check and CallContextScope, goes into the lambda. That way the scope's destructor still runs when unwinding before the barrier converts the exception. The lambda's returns must all deduce to HvResult, which still needs a check against how HV_E_POINTER and VEX_E_IPC_NO_METHOD are defined. RunAtLoad captures by reference, which is fine only if it runs the callable synchronously. Tests should force an allocation failure during registration and check that the module loads and that a call to an unregistered method yields VEX_E_IPC_NO_METHOD. They should also force one inside a handler and check that Dispatch returns the error code rather than throwing.